The record-parser tests are tied too closely to how the parser works inside. One test checks internal fields: the id after init, and the state left once a zero-length record completes on the next byte. That blocks reworking the parser even when the events it reports stay the same. The suite should check only what callers can observe: the events handed to the sink, and where the stream ends. Those checks must hold for any read size. The small wrapper for building open records also hides the arguments the tests rely on and should go.

Two tests matter here. `DataIsHandedOnAsItArrives` builds a parser with `mux_record_parser_init`, asserts `p.rd_id == -1` and feeds two data records, the second empty, in two reads of 11 and 13 bytes. It then asserts that the events merge into "data 5: abcdef" and that `p.rd_state` is `RD_DATA`, because a zero-length record completes only on the next byte without consuming it. Those last details are facts about the state machine's bookkeeping, not about what a sink receives. Any rework of how the parser tracks a pending record, or of what id it starts with, would break this test without changing a single delivered event.

What a caller can see is already covered. `SameEventsWhateverTheReadSizes` feeds one stream in reads of 1, 2, 3, 8, 9, 4096 and the whole stream size. It expects the same event list each time, and the parser ends in `RD_TYPE` without ending the stream. The stream includes `rec_data(4, "")`, a zero-length record followed by more records. So the empty-record case and piecewise delivery are both exercised, including the one-byte reads where the "completes on the next byte" path has to work. The random-stream test probably adds more coverage of arbitrary splits. So I drop the state-poking test rather than rewrite it. Reframing it around events would mostly duplicate the fixed-step loop.

The `open_rec` helper wraps `itest::rec_open(id, 127, 0, 0, 1)`. It is used in only two places: the fixed stream and `random_stream`. I inline it so the open record's fields are visible where the stream is built. I keep the same arguments, 127, 0, 0, 1, in both places. That way the byte streams, and so the expected events, do not move. The open record must still be skipped, as the existing comment says. I reflow the long concatenation in the first test to fit the line width, but keep the record order.

Edge cases to keep an eye on: the step list includes `int(stream.size())`, so a single read still has to behave. `rd_state` is still compared against `RD_TYPE` at the end, which is an internal field too. It stays for now because "ready for the next type byte" is the observable idle condition. Whether other tests or helpers in the project call `open_rec` still needs a check. It appears to be file-local, so removing it should not affect other test files.

After this, the suite should pin down that the event sequence is the same across read sizes. It should also check that open records are skipped and that a zero-length record yields one empty piece. Ids and close codes must be signed big-endian, as 0x01020304 giving "close 16909060" and -1 showing. Finally, good-bye and unknown types must end the stream at the right byte. Nothing should depend on the parser's starting id or on the intermediate state after a partial read.